In the puck figures, the target wall is always drawn from a fixed position relative to the flight. Its top sits 6 units above the higher of the launch point and the landing point, whatever the geometry. For some variants this makes the drawing much taller than it needs to be. Once the figure is centred vertically, the top can also run into the heading above the picture. The wall should still clearly cover the landing point, but it should sit where the overall drawing stays as compact as possible, and the figure should never overlap the heading.

Right now DrawPuckFigure computes a bounding box over the key points: centre, join, far, other, the arc midpoint, the landing point, the force-arrow tip, and the two ends of the target. For a wall, the top end is `wall_top = max(c_point.y, land.y) + 6` and the foot is 36 below that. So the wall's placement depends on where the flight starts, not just where it lands. If the launch point is well above the landing point, the wall is pushed up, leaves the landing point near its bottom, and stretches the box. The vertical shift then centres on `59.3 - (lo_y + hi_y)/2` with no upper limit, so a tall box can climb into the heading area.

What I want is for the wall to be placed relative to `land` only, so that it covers the landing point with a margin. I'll let the foot range over integer steps from `land.y - 34` to `land.y - 2`. That keeps at least 2 units of hatching on each side of the landing point. I'll pick the foot that gives the smallest vertical extent when combined with the rest of the drawing. This means the box has to be built first without the target ends. Then I choose the foot, and only after that add the target ends to the box. For a plane, nothing about its position changes: `plane_left` and its 36-unit span at `land.y` stay as they are, and the foot search is skipped.

I could solve this analytically by clamping the foot to the box. But the search is small (33 candidates), easy to read, and handles ties predictably. Because of the `best - 1e-9` comparison, the first, lowest foot wins among equal extents, which keeps the drawing low. I'm also leaving the default `wall_foot` as `land.y - 34` so the variable is defined when there is no wall.

For the heading, I'll cap the vertical shift with `min(59.3 - (lo_y + hi_y)/2, 84 - hi_y)`. The figure stays centred unless centring would push its top above 84, and in that case it is pulled down. The horizontal flush-left shift stays the same. One edge case: if the rest of the drawing is already taller than 36 units and spans the landing point, many feet tie. The tie-break then takes the lowest valid one, which is acceptable.

The picture size passed to BeginPicture doesn't change, so other callers probably need no update. It is still worth checking whether any other figure copies this wall logic and should follow the same rule. Tests should render wall variants where launch is far above landing and where launch is below landing. They should check that the wall spans `land.y` with at least 2 units each side, that its chosen foot minimises extent, and that the highest shifted point never exceeds 84. Plane variants should come out unchanged apart from the new cap.